When the convolution command runs from the command line, it prints nothing while a long convolution is being computed, so the user can't tell whether it is working or hung. The run should show live terminal progress, labelled as the convolution, the way the other long CLI computations do.

RunConv builds a ConvolutionPlan and passes a core::NoProgress to multicrystal::ComputeConvolution. So every progress callback the computation makes goes nowhere, and the terminal stays silent until the result arrives or the out-of-memory refusal fires. The rocking-curve command is getting the same treatment: its NoProgress is being replaced with a terminal progress reporter from cli/TerminalProgress.h, labelled "Rocking curve". For consistency I'll use that same reporter here, labelled "Convolution", rather than writing a convolution-specific printer. Because ComputeConvolution already takes a progress object, only the reporter changes. The status handling and the OutOfMemory refusal stay as they are.

The rc command also gains a trailing EndIfPointsFailed check. I still need to see whether the convolution result has an equivalent failed-point notion; I won't add one here without checking. A test should confirm that a conv run still produces the same intensity output. It should also confirm that the progress output goes to the terminal without mixing into any data written to stdout or to the output file.